When the power function cannot settle its rounding, even with the accurate double-double result and after ruling out exact midpoints, it falls back to rounding only the high part of that result and throws the low part away. If the high part sits exactly on a midpoint between two floats, the result is then decided by ties-to-even rather than by the true value. The last resort should round the whole double-double to the nearest float, and tests should be able to check that rounding directly. The code also hard-codes polynomial degrees and the exponential's table size in several places; these should follow the generated tables. The unexplained bounds in the midpoint search and the pow error margin need their reasoning written down.

Today `pow` tries `round_checked` on the fast result, then on `accurate.hi`/`accurate.lo` with `accurate_error * accurate.hi`, then `midpoint_power`, and finally returns `static_cast<float>(accurate.hi)`. That last step ignores `lo`. Most of the time this does no harm, because `hi` rounds to the same float as `hi + lo` unless a float midpoint lies between them. A float midpoint is itself a double, and `|lo|` is at most half an ulp of `hi`, so the two can only disagree when `hi` is exactly a midpoint and `lo` is not zero. In that case the cast breaks the tie to even, while the true value lies to one side of it and `lo`'s sign says which. That is precisely the case the fallback exists for: a value that is near a midpoint but not on one.

I could argue that the fallback is unreachable. No such pair has ever turned up, either in sampled pairs or in the exact and midpoint families. But the logarithm and exponential were checked exhaustively, and the 2^64 pairs of the power were not. I also know of no bound on how close a power of two floats can come to a midpoint without landing on it. So I cannot prove the branch dead, and if it does run, it should round the best value available correctly rather than nearly correctly. I'll write that argument into the comment at the call site.

The simplest correct rounding reuses `round_checked` with an error of 0.0. With no error allowance it can only fail when `hi + lo` lies exactly on a midpoint. That requires `lo == 0`, and then casting `hi` gives the correct tie to even. I'll put this in a small function, `nearest(hi, lo)`, in a `detail` namespace declared in the header, so a test can call it directly. The fallback itself cannot be triggered on purpose, so this is the only way to test it. I'd rather use that than hand-roll a second rounding rule next to `round_checked`. The header documents the precondition that `|lo|` is at most half an ulp of `hi`.

While I'm here, the literals that belong to the generated tables should come from them. `log_accurate` starts its Horner loop at `LOG1P_COEFF[13]` and counts down from 12. `exp_accurate` does the same with `EXP_COEFF[11]` and 10. `split_exp` uses `k >> 6` and `k & 63`. The tables now provide `LOG1P_DEGREE`, `EXP_DEGREE` and `EXP_TABLE_BITS`, so I'll use those, with an `INDEX_MASK` built from the table bits. The values are 13, 11 and 6, so behaviour does not change. The double-double parts of the loops still start at fixed degrees 7 and 5, which the generator has to respect. The step constants are still written for ln 2 / 64 and are tied to the table size as well, which probably needs a look in the generator.

Comments also need filling in. The `dy.exponent > 8` and `q > 8` cut-offs in `midpoint_power` need stating: for `q > 8`, a 2^9-th power with at most 24 bits can only be 1. The ±200 exponent bound needs a reason, and so does the 1.01 factor on the logarithm's error term in `pow`, which covers the smaller effects left out of the plain sum of the bounds.

Tests should pin down `nearest` on the cases that matter. When `hi` is exactly a float midpoint, a tiny positive `lo` should round up, a tiny negative `lo` should round down, and `lo = 0` should go to even. The same should hold for midpoints in the subnormal range and near the overflow threshold. Values not near a midpoint should match the plain cast.